The rules for each field type (C, N, F, D, L, M) are duplicated as character switches in the client, the server intrinsics, conversion, the expression scanner, field copying and the table designer. These copies drift apart. Each should answer from one shared description of the field types.

Right now this client's assign_by_type switches on f->type. 'C' and 'D' go to vexaAssign. 'N' and 'F' are parsed with strtod into vexaAssign_double. 'L' takes the first character through vexaAssign_char. Everything else is skipped. The server-side assign_by_type has the same switch, with its own is_numeric helper. So whether 'F' counts as numeric, or how an unknown letter is handled, is decided separately in each place. I want both to ask field_type_info for the type's value class and switch on that instead.

Unknown letters, where the lookup returns null, and memo fields both fall to FIELD_VALUE_MEMO and do nothing. That keeps the old default of skipping. Listing every enumerator explicitly instead of using default lets the compiler warn if a new value class appears. A test should check that 'F' still assigns as a number and that 'M' and an unknown letter leave the field untouched.